The test fixture's set_up, which writes the fake transcript files for each agent, probably trips a compiler diagnostic where it builds each file name by concatenating strings, and that breaks strict warnings-as-errors builds. It should build cleanly and produce exactly the same file names.

For each fake agent, set_up builds the encoded project directory under the home's .claude/projects tree. It then writes kTranscriptsPerAgent transcripts named "s" followed by the index and ".jsonl", with payload seed a * 100 + t. The name is built in one expression: a string literal plus std::to_string plus another literal. That chain of operator+ on temporaries is a form some compilers probably warn about, most likely a spurious overlap or restrict-style diagnostic inside the library's inlined append code. Under -Werror that warning stops the test from building even though the code itself is fine.

I'd rather not disable the warning for the whole target, and the logic doesn't need a format helper. So I build the name in a named std::string with "s", then append the index and ".jsonl" one step at a time. The loop then needs braces. The resulting name, the directory, the seed value and the later fork_sleeper calls must all stay the same, so any test that finds files by name still works. What matters is that the test builds warning-free and still finds s0.jsonl through the last index in each agent's directory.